The search data written beside the index only lets visitors find a person by surname, or by how the surname sounds. Someone recorded without a surname ("?") is left out of the search altogether. Visitors also cannot look someone up by a first name they remember when they do not know the family name. The search should also find every person by any one of their given names, wherever that name stands among them. People without a surname should be findable this way too. The existing surname and sound data must stay as it is.

Today the writer reads every entry and makes a surname key for it. It sorts the records through one external sorter and feeds the sorted lines into a single set of shards, each holding a range of surname keys. It then writes the sound shards and a catalogue listing sounds and shards. A sorted record is tab-separated: key, surname, given-name order, record number, then the person as it goes into a shard. SplitRecord takes the first four fields and keeps the rest. An entry whose surname is "?" has an empty surname key, so it never lands anywhere, and the header comment says so openly. Nothing indexes the given names.

I want a second family of shards keyed by given name. I'll give them their own stem, the output stem plus "-given", so the files come out as idx_search-given-a.js and so on. I'll reuse the TKSsearchShards class with its byte limit, so splitting into letters, two letters and parts works exactly as it does for surnames. A new GivenSearchKeys folds each blank-separated word of the given names and keeps each word once, in written order. That way "Jan Pieter" is filed under both jan and pieter, always with the full given names as written. An empty or blank given name gives no keys, so such a person simply has no given-name records.

Inside a given-name shard the persons should go by surname key, with those without a surname last. A plain empty string would sort first, so the surname key of a surname-less person becomes "\x7f" in the record. The surname written into the shard stays empty. The person payload is the same as in the surname shards.

For sorting, I could run a second sorter, but one external sort over both kinds is simpler and stays within one sortBytes_ budget. So each record gets a leading kind byte: 'g' for given names and 's' for surnames. Since 'g' is less than 's', all given records come out of Finish first, and a given record carries one extra field, the surname key. SplitRecord then reads the kind byte, takes the fields with a small TakeField helper, and skips the extra field for 'g'. The Finish callback routes each record to the matching shard set. After that I finish the given shards, then the surname shards. ReadEntries needs the given set passed in as well. The catalogue gains a "given" array between "sounds" and "shards", listing each given shard's key range and file.

Surname behaviour must not move. A "?" person still produces no surname record, so the m shard in the test stays just Müller. The catalogue's later sections are unchanged apart from the inserted array. ClearOldShards probably needs a look to make sure stale given shards get removed too.

The tests should pin down several things. The total file count grows to ten in the first test: two surname shards, two sound shards, five given shards and the catalogue. A person without a surname appears in its given-name shard with an empty surname. Under anna, the van den Berg entry comes before the surname-less one. A person is filed under a non-first given name such as pieter. The catalogue's given list is exact. In the split test, given shards obey the 1000-byte limit, and every person appears exactly once across them; the existing loops must skip the given files. The run test's list of extra files gains the three given shards.